In demo-life mode, a call rings at the demo user's phone, but the caller hangs up after only a handful of steps. At the demo's pace of a step every 3 seconds, that is too soon to answer or transfer the call by hand. Callers should wait about two minutes before hanging up, and the help text and class description should say so.

Today RingUser gives each call to the demo user an end step of steps_ plus 8 plus a random Pick(8). So the caller hangs up 8 to 15 steps after ringing, answered or not. With the step interval of 3 seconds that main passes to Start, this is well under a minute. That is not enough time for someone trying answer and transfer in a client. The root problem is that the wait is a bare step count, while the step length lives elsewhere as a literal seconds value in main.

I want to state the wait as a duration and turn it into steps. For that the pace needs a single home, so I'm putting a kStepInterval constant on DemoLife. main will start with it instead of its own literal. The wait steps become two minutes divided by that interval, and the existing random spread of 8 steps becomes a named constant. Start still takes any interval, so a test that drives Step directly only works in steps. A test should pin down that a ringing call's end step lies between kCallerWaitSteps and that plus the spread, counted from the ring. The help text and header comment also need to mention the roughly two-minute wait.